The SQL that the temporary-task listings run cannot be checked without a live database. The listing spec that counts and pages both listings is private to this file. So is the variant the chunked task list reads, which swaps in the task-list columns. Tests cannot build the count and page statements for each dialect and compare their text. Both specs should be reachable from outside this file, so tests can pin the generated SQL. How the listings behave and what they log should stay the same.

Right now task_listing_spec lives in the anonymous namespace. It builds a ListingSpec that logs as "get_zu_temp_plan", on sql::kTable, with sql::kListingColumns and sql::kListingOrder, and it prints its statements. visit_listing_in_chunks copies that spec and overwrites columns with sql::kTaskListColumns inline. Nothing outside the file can reach either spec. The db layer is getting listing_count_statement and listing_page_statement, which build the text without running it. Tests want to hand those functions the exact spec each listing uses.

I'll move task_listing_spec out of the anonymous namespace. I'll also pull the column override into a named task_list_spec, so a test uses the very spec the chunked read uses instead of repeating the override. visit_listing_in_chunks then takes a const copy from task_list_spec. That is the same value it built before, so its behaviour does not change. I prefer this to a test that copies the field values, because a copy would drift silently. The plan listing gets the same treatment through plan_listing_spec, and so do the reference listings, so this keeps the pattern consistent. Both functions need declarations in the header, which must also pull in db/listing.hpp. The definitions sit in the zu::tempwork namespace, after the anonymous namespace closes. I should probably check that nothing else in the namespace already uses either name.

Tests should build the count and page statements from both specs for each dialect. They should pin the table, the column lists and the order. They should also confirm that the task-list spec differs from the shared one only in its columns.